When a caller waits on the X11 server (the setup, a window's map and first Expose, a reply, pixels still going out), the server's bytes are only read at the module's next scheduled step. That adds latency to every round trip. The wait should end as soon as the server's socket has input, or takes more output while pixels are queued, so the waiting code sees it at once.

Today the scheduler's process class can only sleep a module for a fixed time through `sleep(module*, unsigned)` while the others keep running, and nothing lets an idle wait end early. Even at a 1 ms step, a caller blocked on a reply just polls. The platform layer is gaining `os_waitdescriptor`, which sleeps up to ms but returns early on readable bytes, a hangup, or writability. I want the process to hold one wake descriptor with its module, plus a flag for waking on output. When the descriptor fires, that module is stepped at once and a `sleep` returns early so its caller rechecks. A single slot rather than a list fits the case: only the X11 client sets it, and only while it awaits the server.

I also declare `idle(u32 ms)`, which answers true when the descriptor woke it. The X11 side sets and clears the three fields itself. In `stopwaking` it clears them only when `wakemodule` is itself. Fd 0 means unset, matching `os_waitdescriptor` treating fd 0 or below as a plain sleep. A test should pin down that input on the fd ends `sleep` early and steps the module. It should also check that with the pair cleared, the full time passes.